Installing a module is only partly handled by the installer. Copying the files is all-or-nothing, but making the program executable is done afterwards by the main window. That last step cannot be faked in tests. The whole install, including that step, should be one operation that keeps the old program if any part fails, and tests should be able to exercise it.

Today MainWindow::CopyFolder builds a TModuleInstall from source and target, then calls Stage() and Swap(). After that it runs "sudo chmod 755" on target plus board.File through Util::BashCommand, calls Rollback() if that fails, and otherwise calls Keep(). So the rollback rule is split across two classes. The chmod also bypasses StepHook, so a test cannot make it fail. I want TModuleInstall to own the full sequence in one Install() that runs Stage, Swap, chmod and then Keep. For that it needs the program file and the module name, which I add as defaulted constructor arguments so existing callers still compile. CopyFolder then shrinks to a single call.

The chmod goes through Allowed("chmod", path), where path is m_target (already cleaned) plus '/' plus m_program. It reports through Fail with a message naming that path. I still need to check that Fail, or the destructor when Keep() never ran, rolls back as the explicit Rollback() used to. I also want to find where m_name gets used. The StepHook comment in the header gains "chmod". A test should make the hook refuse "chmod" and then check that Install() returns false, that the old program file is still in place, and that Error() names the path.